The decoder's tests cannot yet build two kinds of picture that the decoder now has to judge from the header alone. One is a grey TIFF whose strip table names any number of strips, including far more than its rows give. The other is a GIF whose logical screen is much larger than the small frames drawn on it. Without such fixtures, the new rules cannot be pinned down by tests: refusing or budgeting these pictures by their strip table and by their screen. The test helpers should produce both kinds of file, small and valid, on demand.

The helper namespace already has a tiff builder. It takes a compression, a payload and a list of TiffStrip entries, and writes a header, the payload, a directory and, for more than one strip, offset and length tables after it. That suits compressed-strip tests but is awkward for what I need now. I want a plain uncompressed 8-bit grey picture of a given width and height, with rowsPerStrip and a strip count I choose freely. The strip table should be able to say, for example, that a tiny picture has a huge number of strips. The decoder now probably counts a TIFF's strip table in its share of the budget, so that case has to be constructible cheaply. There is also nothing yet that writes a GIF whose screen size differs from its frames.

For stripTiff I write one strip's worth of bytes, width times the smaller of rowsPerStrip and height, filled with 0x80 and padded to an even length. Every entry in the offset table points at that same block at offset 8, and every count names its size. That keeps the file small however many strips the table lists. The directory follows the data and has nine fields: sizes, 8 bits a sample, no compression, black-is-zero grey, one sample, the strip offsets and counts, and rows per strip. With one strip the offset and count sit inline. With more, the entries point at offsetsAt and countsAt, which lie just past the directory and its four zero bytes for "no next directory". Reusing the existing builder would mean passing a list as long as the strip count, so a separate function is cleaner. It needs std::min, hence the algorithm include.

For gifOnScreen I write a GIF89a header with the screen's width and height and a two-colour global table of black and white. Each frame gets an image descriptor at its rectangle, with no local table. Its tiny LZW stream is only clear, colour 0 and end, so it draws its first pixel in black and leaves the rest of the frame as the screen was. A trailing ';' ends the file. Sizes are written as little-endian 16-bit numbers, so screens and frames stay within that range.

The header needs QRect and QSize for the declarations. Tests should pin down several cases. A TIFF whose table names as many strips as its rows give decodes. One naming far more is refused or charged its table. A GIF whose screen is within kAnyGifScreenPixels, or within kMostGifScreenPerDrawnPixel times what its frames draw, decodes. A larger, barely drawn screen fails.